The TLS settings that users place in the OAuth2 provider options' nested HTTP client options, such as certificate verification and a root certificate file, should reach the token exchange when the options are handed to the server as a whole. Today the test sets them only by editing the server's options in place, so this path is unchecked.

The test TheLibraryClientExchangesTheCode grabs a reference through GetOAuth2Options() and edits HTTPClientOptions.TLSOptions in place, turning on VerifyCertificate and, in the trusted case, setting RootCertFile. Editing in place never copies the options object, so it does not exercise the path most callers probably take: build a TvxrHTTPOAuth2ServerProvider_Options on their own and pass it to SetOAuth2Options. If that options type's copy does not carry the nested client options along, the server would quietly drop the TLS settings, and the in-place test would never notice.

I want the test to go through the setter instead. It builds a fresh options value, sets the TLS fields on it, and calls SetOAuth2Options before the login request. The copy path probably needs a look and maybe a fix in the options type, so that the nested HTTPClientOptions is copied whole. Both cases should still hold. With the root trusted, the code exchange succeeds. Without it, verification rejects the token endpoint. That second case is what proves the verification setting survived the copy.